The test that checks a reset connection is reported rather than fatal proves less than it claims. The client child inherits whatever SIGPIPE disposition the test process has, and an immediate reset by the server may never make the client's send fail with EPIPE. The test should fail whenever a real user's client would be killed by SIGPIPE.

Right now `start_client` forks and execs the client without touching signals, so if the test runner ignores SIGPIPE, the client ignores it too. The `reset_at_once` server play resets the connection as soon as it accepts it. That mostly gives the client ECONNRESET, not EPIPE, so the SIGPIPE path may never run. Between them, a client that forgot to suppress SIGPIPE could still print "send(): " and exit with status 1, and the test would pass. I want the child to call `signal(SIGPIPE, SIG_DFL)` right after the fork. It is async-signal-safe, and it matches what a user's shell hands the client. I'd rather not rely on the harness's own disposition.

For the server, I'll do `shutdown(fd, SHUT_WR)` first, wait `straggler_wait`, and then reset. The client's side is then half closed before the reset, so its next send fails with EPIPE, which raises SIGPIPE unless the client asked for none. The old name no longer fits, so I'm renaming the play to `reset_before_reading` everywhere it appears: the enum, the check in `serve`, the switch in `play_behaviour`, the connection check in `check`, and the sending test. That test keeps its 300 ms send delay through the shim so the send comes after the reset. It should pin down that the client exits with status 1 and reports "send(): ", rather than being killed by a signal.